The main window and at least two of the dialogs each carry their own private copy of the same small helper that creates a child widget, names it and places it at fixed coordinates. When one copy is adjusted, the others silently drift. The sources are also formatted inconsistently: unsorted includes, one-line function bodies, loops with the body on the same line, and long lines wrapped by hand in different styles. I want one shared widget-creation helper used everywhere, and the sources, tests included, brought to one consistent formatting. Every control must keep its current object name and geometry.

Right now this file defines, in its anonymous namespace, a template `Make<W>`. It does `new W(parent)`, sets the object name from a Latin-1 string, applies `setGeometry(x, y, w, h)` and returns the pointer. `MakeReadOnlyEdit`, `buildControls` and the `makeGroup` lambda all go through it. The settings dialog (`TFormUstawienia`) and the filter dialog (`TF_Filtr`) each define a byte-for-byte identical copy in their own anonymous namespaces. There is nothing wrong with any single copy. The problem is that there are three of them, and any change to how controls are built, such as a default font or a flag, would have to be repeated by hand in each one.

I'll move the template into a small shared header, `widgets.h`, and call it `MakeWidget`. The rename matters because the helper leaves file-local scope. A bare `Make` in a header included across the window and dialog sources is too generic and could collide with, or be confused with, other helpers, and `MakeWidget` says what it produces. I considered simply keeping the local copies and documenting them, but that does not remove the drift risk. I also considered a base class with a member helper, but the dialogs derive from `QDialog` and the window from `QMainWindow`, so a free template is the natural fit. The body must stay exactly as it is: same construction with a parent, same object name conversion, same geometry. Everything downstream relies on those names. `MakeReadOnlyEdit` and the local `MakeLabel` stay local because only this file uses them.

Every call site in this file switches to `MakeWidget<...>`, and the local template disappears. That covers the buttons, the two group boxes, `GBDysk_ZapisOdczyt` with its two buttons, and the lambda that builds the altitude and comparison groups. The dialogs get the same treatment: their local copies go and they include the shared header. In those files I'll put the include in its own block after the existing project headers. Here it simply joins the sorted list.

Since I'm touching these files anyway, I'll apply the project's formatting in one pass rather than leave mixed styles. That means sorting the project includes alphabetically (`dialogs.h` after `csv_export.h`, `QCloseEvent` before `QCoreApplication`) and giving short functions like `BZerowanieClick`, `deviceUi`, `ppp` and `FormHelp` a full braced body. Range-for loops get their single statement on the next line. Long calls such as the `showError` invocations, `FilterFlight` in `B_Filtr_porClick` and the print title in `ComposePrintTitle` get rewrapped, and the `GroupNames` initializers get realigned. None of this should alter behaviour. The only thing I need to watch is that reflowing the string concatenations and the name tables keeps every element in the same order.

Trailing comments change from two spaces to one, and the tests file receives the same formatting, including the long list of expected control names, which becomes one name per line. The tests have to be reformatted along with everything else so the whole tree stays consistent under the formatter.

The existing test `ControlsExistWithTheirDesignedNamesAndStates` is the one that pins this down. It looks up every designed widget by object name with `findChild`, so a `MakeWidget` that dropped or mangled the name would fail it immediately. It is worth making sure the dialog tests probably do the same for `Ed_Obc_Zgr`, `CB_Numer_Portu` and the others, and that geometry-sensitive behaviour, such as the settings rows and the filter dialog's fixed 336×176 size, still lays out as before. Beyond that, the build itself checks the change. No file should still reference `Make<`, and the shared header must not be defined in a way that gives each includer a conflicting definition.